Several places decode or check hex digits with their own small helpers: S3 request handling, the JSON tokenizer and decoder, and URL escaping. Each spells out the 0-9/a-f/A-F ranges in its own way, and some assume the input was already validated. One shared, tested definition in the ASCII helpers header is wanted, so that every caller agrees on which bytes count as hex digits and on their values.

The ASCII header already has character classes and case mapping built on `IsDigitASCII` and `ToLowerASCII`, all constexpr. Today hex handling is spread across callers. S3 code has `HexValue` returning -1, plus an inline lower-case-only check in `IsHexHash`. The JSON tokenizer has `IsHex`, and `Hex4` decodes with an else branch that treats anything else as A-F. URL code has `IsHex` and an `Unhex` that does the same. I want one value function that returns 0 to 15 or -1, and a predicate built on it. Lower-casing before the a-f range check keeps the function short. Bytes outside ASCII must never match. `ToLowerASCII` leaves them untouched, so a high byte such as 0xe1 stays negative as a char and falls outside 'a'..'f'.

The digest check is a separate case. `IsHexHash` accepts only 0-9 and a-f, as `HexLower` writes them, so it needs its own lower-case-only predicate and cannot use the either-case one. Callers then switch over: `PercentDecode`, `StartOfToken`, `Md5Bytes`, the tokenizer's `\u` check (which casts its unsigned char), `Hex4`, and URL `Unescape`. The header comment should mention hex digit values too. A table test should cover both ends of each range and the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'). It should also cover 'x', space, NUL and the non-ASCII bytes 0xe1 and 0xc1, checking all three functions for each byte.